The Web tab offers no way to name the other names by which other PCs reach this one. A request that arrives under such a name, for example studio-pc.lan with the port, is refused with 403. The user wants to enter those names on the tab and have them answered at once and kept in the configuration file, so that pages opened from other PCs work.

Today the server answers a request whose Host header is an unknown name with 403, and the Web tab has nowhere to list extra names. The Web tab already applies every change through ApplyWebTab and saves it with one replacement of the configuration file. So the natural route is a text field, EditWebHosts, filled from KestruneConfig.WebHosts. On editingFinished it stores the text and calls ApplyWebTab only when the text really differs, which avoids needless rewrites of the file. The same pass adds a read token line with its own "New" button, so the rows move closer together and LabelWebClients moves down. How the server matches the listed names against the Host header, including port handling and comma-separated entries, lives outside this tab and still needs a look. So does whether the web config loader and saver already carry WebHosts.

The test in the ControlApi suite, which already turns the server on and renews the token, should send a raw GET /api/state with Host "studio-pc.lan:<port>". It should expect 403 before the name is set and 200 after setting the field and emitting editingFinished. It should also check that LoadConfig on the ini file returns WebHosts as "studio-pc.lan".